The tests wait for conditions in several hand-rolled ways. There are fixed 30 s condition-variable waits, a 20 ms poll loop in the engine harness, sleep loops, and a Qt-only WaitFor in the app helpers. I want one shared waiting helper used by all of them, so time-outs and polling behave the same in every suite.

In this subtitle test file, PadRecorder::wait_for and CueRuns::wait_two_cues each call cv.wait_for(lock, 30s, pred) directly. Elsewhere, Engine::wait loops with a deadline and 20 ms waits because some conditions change without any message. The app tests use apptest::WaitFor, which wraps QTest::qWaitFor. Each copy picks its own time-out and pause. A condition that changes without a notify is caught only where someone remembered to poll.

I'm moving all of these onto testsupport::WaitFor from a shared WaitFor.h. For these two recorders that means including the header and calling testsupport::WaitFor(lock, cv, pred) in place of the direct wait. The default time-out now comes from the helper, not a hard-coded 30s here, so I need to check that the default is at least as long. I also need to check that the helper rechecks the predicate between notifications, as Engine::wait did, and that it holds the lock whenever it evaluates pred. A test should pin down that a predicate that only becomes true without any notify still returns true before the deadline, and that a predicate that never holds returns false.